If the owner of a message box is destroyed while the box is up, and losing that last window posts a quit message (as it does while the message loop runs), the box that is shown again without an owner closes at once instead of waiting for the user. The quit message is also lost. The box should stay up until it is answered, and the quit should still arrive afterwards. The message box tests should cover both cases, with and without the loop running. A box that nobody answers should fail its test, not hang the test run.

Today `ShowMessageBox` looks for a waiting `WM_QUIT` once, before the first `MessageBoxA`, and posts it again after the box is answered. When the owner goes while the box is up, the box goes with it and returns 0, and a second, unowned box is shown. If the quit-on-last-window behaviour is on, the destruction of the owner posts a quit during that time. Nobody looks for it before the second box, so it is probably still in the queue when the second `MessageBoxA` starts and ends that box unanswered. The queue is therefore checked again before each showing, and only the first quit found is kept. The test file has to prove this, and the current tests cannot.

The existing owner-goes test has two weak spots. It destroys the owner from a fixed 300 ms timer, whether or not the watcher has seen the first box yet. If the timer fires first, `first_owned` is recorded for the unowned second box, which the watcher takes for the first. Its watcher also gives up after a fixed number of tries and returns as soon as it answers the second box. A box that shows later, or a second box that never shows, leaves `ShowMessageBox` blocked with nobody to answer it. I'd rather have the watcher run until the call returns: it stops only on a `done` flag set after `ShowMessageBox`, and it answers every box it sees after the first. An unanswered box then turns into a failed expectation instead of a hang.

For the close-request test I'll move that pattern into a small helper, `AnswerBoxes`. It runs a `look` callback on the first box that shows and then answers every box until `done`. The close-request body keeps its check that the box stays after `WM_CLOSE` is posted to the disabled owner. The owner-goes test needs to compare the first and second boxes, so it keeps its own watcher loop with the same `done` ending.

To remove the race with the timer, the timer callback becomes `DestroyTheOwnerOnceSeen`. It fires every 50 ms inside the box's message loop, returns early until the watcher sets `g_box_seen`, then kills itself and destroys the owner. The watcher records whether the first box is owned by `owner`. For the second box it stores the actual owner in an atomic `HWND` that starts out as `owner`. Checking that value for null gives a clearer failure than a bool when the box was never shown again.

The owner-goes test then runs twice, with `loop_runs` false and true, under `SCOPED_TRACE`. Each pass loads the owner window again, because the previous pass destroyed it, and resets `g_box_seen`. It calls `SetQuitWhenLastWindowGoes(loop_runs)` and sets it back to false afterwards, so the next pass and other tests start clean. Both passes must show the first box owned, the second unowned, an answer of `IDOK`, and the owner gone.

The new expectation is about the quit. After the call, a `PeekMessageW` for `WM_QUIT` with `PM_REMOVE` must find one exactly when the loop was running. This pins down two things: the quit is not swallowed by the second box, and no quit appears when nothing posted one. Removing the quit also keeps it from leaking into later tests. I still need to check that `LoadWindow` can be called again safely after the window was destroyed.